When a USB serial adapter is unplugged during a capture on Windows, the session often never notices. The port still looks open, so no reconnect is attempted when the adapter comes back. Pulling an adapter should be detected and handled like any other lost port, so capture can resume on its own.

Today `TryReconnect` returns `port_.IsOpen()` straight away when `reconnectPending_` is false. The only way into the reconnect path is `OnPortLost`, which probably fires when a read or write fails. On Windows the pending read on a pulled adapter may never complete. No error comes back, the handle stays "open", and `TryReconnect` keeps reporting success while nothing arrives. I can't rely on a failure that never comes, so I need another signal. If `reopenName_` is a stable name (checked with `IsStablePortName`) and `PortToOpen(reopenName_)` now resolves to an empty result, the device is gone. In that case I call `OnPortLost` myself and return `port_.IsOpen()`.

I only run this check while the port is open and the name is stable. A raw COM name can't tell me much, and a closed port is already handled. `PortToOpen` lives in `serial/port_enumeration.h`, so I include it. One cost is an enumeration on every poll, which seems acceptable. I'm assuming `OnPortLost` closes the port and sets `reconnectPending_`; if so, the same call returns false and the next one tries to reopen. Tests should pin down that an open port whose stable name no longer enumerates gets reported lost, and that an enumerating name or a non-stable name leaves the session untouched.